A statement splits over threads only when its driving scan lists many nodes, measured against the planner's parallel_rows threshold. A scan of a few nodes never splits, even when each node leads to a great many rows. Examples are a handful of hubs with thousands of edges each, where the hop or aggregation above the scan does all the work on one thread. I want such statements to split when the rows they lead to are estimated to be many, with a threshold users can set. Statements that really are small should stay on one thread.

Today `split_pays` reads the node count of the driving scan's label, or of all nodes, through `RecordedFigures`. It returns true only if that count is at least `options.parallel_rows`. It notes the figures it read so a kept tree is planned again when they move. The count says nothing about the rows above the scan. A scan of twenty hubs with 150 edges each makes 3,000 rows yet is judged small.

I'll give `split_pays` the logical input of the rows being merged and the thread count. When the node count falls short, I run `estimate_rows` on that input using the same `RecordedFigures`. Any figures the estimate reads are then noted along with the node count, and a kept plan is invalidated when they change. The split pays if the estimate reaches a new `PlanOptions::parallel_work` option. I only consult the estimate when the scan lists at least as many nodes as there are threads. Otherwise some copies would have no node to read.

`plan_split` passes the input through. It defaults to null, so a caller without one keeps today's behaviour. The aggregate, sort, bounded-sort-under-limit and statement-level callers each pass their input. The morsel code also has to change. Its smallest morsel is currently 64 nodes, which would hand all twenty hubs to one copy, so the floor drops to one node.

The test should use hubs and leaves with `parallel_rows` above the hub count and an automatic morsel size. It should check that the statement splits when `parallel_work` is below the estimate and does not when it is above. The count must stay correct in both cases.